Modules can declare native views (with props, commands and events), but a JavaScript bundle running in the runtime has no way to reach them. It can call module functions and listen to module events through NativeModules, but it cannot create a declared view, update its props, set its frame, send it commands, remove it, or hear its events. The runtime should expose these operations to bundles and place the views on the window's content area, or on an offscreen surface when running headless. Views must be torn down before the JavaScript context goes away. Without this, apps cannot show any native UI.

Today the runtime's Core builds the NativeModules object. Each module function becomes a sync or async call, and each module gets an addListener(event, fn) that stores a protected function in a map keyed by (module, event). It answers a frozen {remove()}. emit snapshots the list and calls each listener that is still registered, and teardown unprotects everything. Nothing touches the ViewDefs that modules declare. There is also nowhere for views to go, because RuntimeOptions carries only a window pointer. So what is missing is a bridge: a view manager that owns the native views on the main queue, plus a JavaScript-facing NativeViews object.

I plan to keep the view bookkeeping itself in a separate ViewManager in host/view_manager.h. Core only creates it, exposes its functions and routes events. Core needs to build it from every module's ViewDefs, with the main queue and options_.views, in start(). That happens on the caller's thread, before the JavaScript thread is posted to, so installViews can read views_->functions() during boot without racing. Each of those functions is a plain sync FunctionDef. syncCall currently takes module and function indices and looks the FunctionDef up in modules_. I'll change it to take the FunctionDef by reference so that the view manager's functions can reuse it. That is sound only because both the modules and the manager are fixed once the runtime has started, and I'll say so in a comment.

View listeners look almost exactly like module listeners. The difference is the key: a (view tag, event) pair instead of (module, event). I'd rather not copy the add/remove/listening/emit/release code. Instead I'll make it generic over a ListenerTable<Key> alias and keep two tables, listeners_ and viewListeners_. module addListener and NativeViews.addListener then both go through one listen() helper. The remove lambda captures the table by reference, which is fine because both tables live as long as Core. addViewListener has to check that the event name is a string and the listener is a function. It also lets the manager validate the tag and event through listenerTag, turning its ArgumentError into a TypeError.

Events arrive from the main thread. The deliver hook must hold a weak_ptr to the Core, because the runtime may already be gone. It posts the emit to the JavaScript thread, and once there it checks views_->isLive(tag) again, since the view may have been removed in the meantime. When a view is removed, the removed hook drops that tag's listeners. Because the map is ordered, the hook can walk from lower_bound({tag, ""}) and unprotect each entry. This presumes the manager calls the hook on the JavaScript thread, which I still need to confirm in the manager. On stop, views_->close() has to run before thread_.finish so that no view sends into a context that is shutting down. teardown then releases both tables.

Beyond Core, the public header needs a shared_ptr<ViewSurface> in RuntimeOptions and documentation of NativeViews. Window gets a viewSurface() accessor, and QtWindow exposes a QtViewSurface over its content widget. The headless runner switches to QApplication with an offscreen QWidget and passes that surface to runBundle. ViewDef gains declaresEvent, hasProp and hasCommand lookups for the manager's checks.

Tests should cover several things. Creating a declared view answers a tag, and an undeclared name, prop, command or event is refused as a TypeError. A listener receives events for its own tag only and stops receiving them after remove() or after the view is removed. An event that arrives after removal is dropped. stop() destroys the views before teardown, and module listeners behave exactly as before.